The switch-scanning tests carry more than they need to. The check that the mail window is scanned label by label and then button by button in reading order sits in its own test and opens the whole screen again, though the test on switching between the dialog and the main window already covers scanning across windows. A separate test watches real paint events to prove the highlight repaints only its old and new frame, which leans on the window system and fixed waits. The board-entry suite likewise checks which recordings are handed to the player ahead of time. I want a leaner suite that keeps the behaviour users depend on.

Today the switch-scanning tests run the window-order case in two places. aSwitchKeyActsOnlyAsTheSwitch opens the screen, brings up a ConfirmDialog, checks that a Space selecting "キャンセル" does not also press the focused "ＯＫ", and then checks that scanning goes back to the main window with "あ" highlighted. otherWindowsInReadingOrder then opens the screen again just to show a MailWindow, fill it, wait for it to be exposed, and step the fake timer five times, comparing the highlighted widgets with lblName, lblMail, lblTop, cmdSend and cmdEnd. Both tests are about the same thing: which window in front the scanner works on, and in what order it walks through it.

I want to fold the mail-window check into the end of aSwitchKeyActsOnlyAsTheSwitch. Once the dialog has closed and scanning is back on the main window, that state is exactly what the mail check needs as its starting point, so I can open the MailWindow there and run the same five-step loop with timer.advance(timer.due() - timer.now()). This also shows something the separate test does not: that the scanner moves from the main window to a newly opened window after it has already handled a dialog. I update the test's comment to say that other windows in front are scanned in reading order. The expected list stays the same, including the static_cast on cmdSend so the list has QWidget* as its type.

highlightRepaintsOnlyWhatChanges I drop. It installs an event filter on the grdBoard viewport, collects the QPaintEvent regions, and waits with QTest::qWait(50) on both sides and QTRY_VERIFY in the middle. Whether these regions match depends on how the platform combines and sends repaints, so the test is checking Qt and the window system as much as our code. The precise geometry of the frame is already covered by the ScanHighlight::thickness and frame.contains checks just before it, and I keep those. If repaint cost turns into a real problem, measuring it in a real run would show it more reliably than this assertion.

In the board-entry suite I remove theScreensRecordingsAreKeptReady as well. It fixes the exact count of prepared recordings at 50 and checks which entries the fake voice's prepared list contains across board changes. That is a detail of how recordings are warmed up, not something a user sees; what users hear is already checked through the played list in other tests. I still need to look at whether the prepared list on the fake voice is used anywhere else, or whether it is now dead.

For the merged test, the part to get right is its state. After the dialog case the scanner must really be on the main window, and the mail window has to be exposed and settle() called before the first highlightedWidget() sample. Otherwise the first entry in the order would come from the old window. The comparison has to stay exact and in order: the three labels, then Send, then End.